The app layer's headers all sit in one flat directory, so persistent state and language helpers like AppLanguage and WorkspaceStore are mixed in with window chrome like QLTheme, Symbols, the title bar, search bar and status line. That makes it hard to see which pieces are UI and which are state. The headers should be grouped into a store area and a window area. Every source and test that includes them must use the grouped paths and still build. While these files are being touched, their long lines should be wrapped to a narrower, consistent width.

The status line source includes its own header and its dependencies from the flat app directory. It pulls in StatusLine.h, AppLanguage.h, QLTheme.h and WorkspaceStore.h from there. Once the headers move into grouped folders, those includes stop resolving. AppLanguage and WorkspaceStore hold state and language logic, so they go under app/store. StatusLine and QLTheme are window-level widgets and styling, so they go under app/window. I'll sort the include block by full path, so the store headers come before the window ones. The same regrouping has to happen in the title bar and search bar sources, which also use Symbols. It also applies to the shell tests, which include Panel, ReportHeader, StatusBadge, TabStrip, ViewKit and WorkspaceView from the window folder. Any other includer and the build's source lists probably need a look as well.

I could instead add both new folders to the include search path and keep writing bare header names. That would hide which area a file depends on, which defeats the point of the split. Fully qualified "app/store/..." and "app/window/..." paths keep that dependency visible at each include site.

The rest is purely mechanical reflow to a narrower line limit, and behaviour must not change. In StatusLine's constructor, the renderer_ initializer moves onto its own line. In simpleStatus, the "Scan ready" AppLanguage::pick call wraps. In render, the developerMode ternary that sets network_'s text gets re-indented. All Italian and English strings stay byte-for-byte identical, including the \u00B7 and \u2026 escapes. The fixed height of 29 stays the same, and the evidence count and " HTTP EXCHANGES" suffix stay the same. I have to be careful that re-indenting the ternary doesn't regroup its branches: the local-network text still belongs to developerMode, and the public-websites text to the other case.

No new behaviour needs a test. The real check is that everything compiles against the new layout and the existing shell tests still pass. Those tests exercise the window widgets through their new include paths, and any status text they assert should come out unchanged.